Reading an element file accepts two kinds of damaged line that then fail to round-trip. The first is a magnitude code that no m0/kmag pair could produce, such as -515565 or 1e15. The second is a source field that ends in carriage returns after it is cut to 80 characters. Saving the file again writes a different line than the one read. Damaged lines like these should be refused or cleaned, so that a written file reads back the same.

Right now ParseElementLine reads the magnitude code as a real and passes it straight to DecodeMagnitudeCode into elements.m0 and kmag. It never checks that the code re-encodes to itself. A garbage number then decodes to some m0/kmag, and MagnitudeCode writes it back as another code each time the file is saved. I want to decode into locals, re-encode them, and refuse the line when the difference is larger than a rounding tolerance. The file writes the code with one decimal. A hand-written code with a second decimal, such as 1515.55, should still count as the code of the nearest m0. So the tolerance is half a tenth plus a small margin for binary fractions, and the comparison is written as a negated <= so that a NaN also fails. This check goes before the equinox check. I'm choosing a round-trip check over a range check because the round trip is exactly the property that matters.

The source is the remainder after one blank, cut by LimitLength to kElementSourceLength. A damaged line can leave CRs right at that cut point, and when the program writes the file they would read back as a line end. So after the cut I strip trailing '\r' and '\n'. Tests should cover a 77-character source followed by five CRs, checking that the source is cut to 77 characters and that the written line reads back with the same source. They should also cover a table of codes: 1515.5, 1515.55, -1184.5 and 100008.5 are accepted, and -515565 and 1e15 are refused.